The JSON reader refuses a whole document when a string holds bytes that are not UTF-8 or a surrogate escape with no partner. Other JSON producers send such text, and one bad character should not make the rest unreadable. Such strings should read with U+FFFD in place of each maximal ill-formed subpart, as the Unicode recommendation puts it, and each lone surrogate escape should read the same way. This should hold in texts, map keys and values, dynamic values and skipped fields, on both reading paths. The writer should replace bad bytes the same way, so that reading and writing agree.

Today `JSONReader::String` scans a string in place. It returns false on a raw control byte. On a backslash it hands off to `Escaped`, and on a non-ASCII byte it asks the local `SequenceLength` for a well-formed sequence, refusing when that returns 0. Lone surrogate escapes are refused as well. In the test table, every ill-formed case therefore lands on `Want::Tree`: the direct path gives up and the outcome is left to the tree. That covers a stray 0xFF, an overlong C0 AF, an encoded surrogate, something past U+10FFFF, a truncated E2 82, and the three surrogate-escape cases. The writer meanwhile replaces invalid input per bad byte, so E2 82 writes as two U+FFFD. Reader and writer have no shared idea of what one bad character is.

The fix is to read instead of refuse. When the in-place scan meets a byte it cannot copy as is, that is an escape or a non-ASCII byte that does not start a valid sequence, it switches to decoding into scratch. I rename `Escaped` to `Decoded` because it now handles both cases. Each maximal ill-formed subpart becomes one U+FFFD. A subpart is a lead byte plus the continuation bytes its range allows, stopping at the first byte that may not follow. A high surrogate escape not followed by a low one becomes U+FFFD, and so does a lone low one. I could keep `SequenceLength` and `Hex4` local and extend them, but the writer needs exactly the same boundaries. So I move the UTF-8 step into the text library as `text::UTF8At`, giving a length and a validity flag, and use it from both reader and writer. The writer's E2 82 case then becomes a single U+FFFD.

The boundaries need care. E2 82 is one replacement for the whole prefix, and E2 82 followed by z is a replacement then z. An incomplete F0 9F 98 followed by a whole E2 82 AC leaves the euro sign intact. E0 80 80 gives three replacements, because E0 only accepts A0..BF next. ED A0 80 gives three, and F4 90 80 80 gives four. C0 AF gives two, since C0 never leads. A real EF BF BD stays as it is. For escapes, \ud800\u0041 reads as a replacement then A. \ud800\ud800\udc00 reads as a replacement then U+10000. \udc00\ud800 reads as two replacements, and \ud800\n as a replacement then a newline.

Some things must still refuse. A raw control byte is invalid JSON even after a bad byte, so "\xff\tb" stays a refusal. A malformed escape such as \x, or a short \u12 even when it follows a high surrogate, is also refused. On a refusal I now set `pos_` to the refused byte so that error messages name the first invalid byte, not an earlier one. Whether every caller words its error from `pos_` still needs a look.

Other places move with this. Tests elsewhere that used "\"\xff\"" as invalid JSON need a control byte instead. Raw values written back out should come out as valid UTF-8, with lone surrogate escapes written as \ufffd while a real surrogate pair stays as sent. The fuzz target's UTF-8 check should use the shared helper.

The tests should pin several things. One group flips the ill-formed cases to `Want::Direct` in the agreement table and adds a case with bad bytes in a label key and value and in a dynamic value. Another checks that each subpart case decodes to the exact expected bytes through `FromJSON` and through `ParseJSON`, in a text, a map key and value, an `Any` item and a skipped field. The last places a bad byte, a truncated sequence and a lone low surrogate escape at every offset of a plain run, so the chunked scan hands off correctly wherever the bad byte falls.